Some expressions in the resolver source do not follow the project's formatting style. This affects the HTML page builder, the resolver token decoding, the browser device hash, the mobile check and the redirect page body. Their line breaks and continuation indents differ from what the formatter produces, so every formatting check or format-on-save turns up unrelated whitespace churn. The same drift exists in several test files and in the expiry/refund code. I want these spots reformatted to match the configured style, with no change to behaviour, so that later real changes produce clean, reviewable diffs.

The resolver code works, but a handful of long expressions are wrapped by hand. In `page`, the concatenation breaks before `bodyHtml` and leaves it on the same line as the closing markup. In `decodeResolverToken`, the `fromBase64Encoding` call aligns its flag argument under the opening parenthesis. In `resolveTrackedCode`, the Sha256 hash of the remote address plus the user agent, the `isMobile` test on "Mobile" or "Android", and the redirect body passed to `page` are all wrapped differently from how the formatter wraps them. The behaviour is fine. The problem is layout that doesn't match the configured style.

The formatter's preference is clear from how it handles these cases. When a whole right-hand side fits on the next line, it breaks after the `=` and indents the continuation rather than aligning it under an open parenthesis. For `page(...)` with a long second argument, it puts each argument on its own line and indents the trailing `+` operand one more level. I'll apply exactly that. I won't invent a house style of my own, because then the next formatter run would undo it. Running the tool, rather than editing by eye, is the cheap way to make sure every spot lands where it would anyway.

Every edit must keep tokens and evaluation order identical. The `page` concatenation keeps the same operands in the same order: escaped title, `</title></head><body><h1>`, escaped title again, `</h1>`, `bodyHtml`, then the closing tags. The redirect body still wraps the escaped payload in both the href and the link text. The Base64 call keeps `Base64UrlEncoding | AbortOnBase64DecodingErrors`. The device id is still `web_` followed by the first 16 hex characters of the hash. The `isMobile` condition stays a plain OR of the two `contains` checks. I'll leave comments, string literals and the padding loop that adds `=` untouched.

The same pass reaches other files. The scan tests rewrap the raw GET request concatenation, `makeCode` JSON literals and the expected result vectors. The wallet tests rewrap `EXPECT_EQ` arguments, JSON arrays and a `store().exec` call. The image-code tests fit the `upload` signature on one line. The expiry code gets one initializer element per line for `ledger::apply` and a broken `identity::insertNotification` call. All of these are layout only and belong in the same change so the tree is formatted consistently.

No new test is needed, since nothing observable changes. The existing resolver tests, such as the plain-GET case covering https, `javascript:`, escaped text and phone codes, should pass unchanged. Running the formatter in check mode over the tree afterward should report nothing.